Analyzing a directory runs slowly because each ecosystem's tool probes only start after the walk has detected the primary language. The ecosystem analyzers need a way to begin that independent work alongside the walk, so total analysis time drops. Work for ecosystems that turn out not to match should be stopped.

Today LanguageSpecificAnalyzer exposes only Analyze, DetectPackageManager and friends. The top-level analyzer calls DetectPrimaryLanguage first, and only then does the matching ecosystem analyzer start anything, including tool probes that do not depend on the language. That ordering serializes work that could overlap with the directory walk. I am adding a virtual Prepare(ctx, directory) with a default no-op body, so existing implementations and test fakes keep compiling and keep doing all the work inside Analyze. The caller invokes Prepare on the nodejs, java and csharp analyzers before detection. Cancelling the derived context at the end of the call stops whatever the losing ecosystems started. A pure virtual would force every implementation to change, so I am not using one.

Edge cases: Analyze must take up prepared results when they exist and still work when Prepare was never called. It also has to handle a Prepare that was cancelled partway. Each ecosystem needs its own override, which still needs writing. Tests should pin down that Analyze without Prepare gives the same result as before. They should also pin down that cancelling the context ends background probes without leaking work.